On the PostgreSQL server, a record that is read and then written within the same transaction can be changed by another session in between. That write is then silently overwritten. The read needs to keep the row from other writers until commit so concurrent edits can't be lost. SQLite already serializes write transactions, so it needs no change.

Right now the engine helper class builds SQL fragments that depend on the process engine: rowIdColumn, onServer, and returningRowId, which adds " RETURNING rowid" only on PostgreSQL. Code that reads a record before writing it has no such fragment for locking, so on the server a plain SELECT inside a transaction takes no row lock. Another session can commit a change between our read and our write. SQLite doesn't have this gap because its write transactions run one at a time. I'll add the same kind of helper: it returns " FOR UPDATE" when onServer() is true and an empty string otherwise. Callers append it the way they append returningRowId, which keeps the SQL identical on SQLite, where FOR UPDATE isn't supported.

The callers are probably paths like Table::storeUpdate, which now receives the values the dataset read and compares them with what is stored. Those read-before-write selects need a look so they append the helper. A lock wait can end in a deadlock, and that SQLSTATE (40P01) is already classified as Conflict. Tests should check that the fragment is empty on SQLite and " FOR UPDATE" on the server. On the server, a second session's update to a locked row should wait until the first session commits.